The bank manager window, like the application's other secondary windows, is a process-wide singleton. Its commands are registered with a long list of core services, and tests have to reach it through static accessors and destroy it by hand. The session's windows should instead belong to the session. Commands and tests should reach them there, and they should go away with the session, not through global teardown.

Today the bank-manager test fixture passes eleven services to BankManagerWindow::registerCommands, including settings, generator, globalSettings, run, midi and notices. It fetches the window with BankManagerWindow::existing() and calls BankManagerWindow::destroyInstance() in its destructor. That static lifetime is the problem: the window outlives any one session, and every caller has to know its full dependency list. The shell is moving to a per-session ShellWindows holder, and tests will get the matching holder through testWindows(). So registerCommands should take the bank-manager and write-program window holders plus only what the commands themselves use: library, files, editSession, commands and quitSaves.

In this fixture I include ui/TestWindows.h and switch to the new registerCommands signature. open() should return testWindows().bankManager.get() after running commands.bankManager(). I drop destroyInstance(), since the window now goes with the session's windows, and I reword the comment to say so. Other tests that use existing() need the same switch, for example the quit-item check. A test should pin down that opening through the command and reading the holder give the same window, and that the window is still held after FileQuit hides it.